The USB link to the unit does all of its work on the main thread. The periodic search for the unit enumerates HID devices there, so a slow enumeration freezes the window. Input reports are read only when the main thread gets to its poll, so a busy window can delay or lose them. When a unit is present but cannot be opened, the message always tells the user to install the udev rule, even when another program holds the device. It is also unclear what happens to a unit listed without its strings. The link should stay responsive and keep every report. The failure message should name the real cause and say how to fix it.

Right now HidDevice runs on two main-thread timers. The check timer calls checkTimerTick, which enumerates devices and uses qualifies to decide whether a record is a supported unit: the vendor id must match, and then either the product id is the bootloader's, or it is the normal product id with a serial that supported accepts. The read timer calls hidRead on a non-blocking handle. When openListed cannot open a unit that is not a bootloader, it emits deviceOpenFailed once per serial with whatever hidError(nullptr) returns. That covers only one cause, and it falls apart when the serial is empty.

Reads first. I'll add a reader thread that belongs to HidDevice. It starts in connectDevice as soon as the handle is non-blocking, and it stops in disconnectDevice after m_handle is cleared and before hid_close, because no read may run on a closed handle. The thread fills a FIFO. The 1 ms poll keeps running on the main thread and only hands the queued reports on, so receivers still get packetReceived on the main thread. The queue has to be bounded. If nothing drains it for seconds it drops reports, and I'll expose a count of those drops so the loss can be seen instead of happening silently. isReading lets a test check that the reader runs exactly while a handle is open. A failed read is the removal, and the main thread must see it once and act on it once.

Next, enumeration. The check timer will start an asynchronous enumeration and collect the result later. I'll give it its own QThreadPool with a single thread instead of the global pool, since a hung enumeration must not take a shared thread or pile up with the next check. I'll call hid_init in the constructor so no enumeration on the pool thread initialises the library. A synchronous searchDevice can replace the list while a check is still pending. To handle that I'll count the lists taken and record that count when a check starts, which tells me when a pending result is stale and should probably be thrown away. The destructor stops the check timer first, then waits for the pending future and frees its list, so nothing leaks.

qualifies gets split up. Presence has to mean that the open device itself is listed, not just any unit: right after a firmware upload the restarted unit shows up while the bootloader handle may still be open. So the match uses the product id that goes with the current mode, plus the stored serial. Failure reporting moves into its own step. It checks the device node under a root the tests can point elsewhere, and from that it tells "in use" apart from a permission problem. The reason is kept so the main window can ask why the open failed. A unit listed without its strings should not be opened at all. Because the serial can be empty, the once-only report is keyed on path and serial. MainWindow chooses its advice from that reason, and it needs a wording for an empty serial.

Tests should pin down the following. The reader runs exactly while a handle is open. An unplug leads to one disconnect. An unopenable unit is reported once and is opened once permission returns. A unit without strings is never tried. The access diagnosis should be checked as an unprivileged user, which when the tests run as root means forking and dropping to nobody.